The hit-testing code that decides whether a press lands near an indicator outline computes its own point-to-segment distance inline. The same geometry is probably needed by the indicator drawing/interaction code elsewhere. Any divergence between the two would make picking disagree with what is drawn. The hit test should rely on the one shared definition of that distance, so behaviour stays consistent.

Right now `Near(from, to)` projects `Press` onto the segment between `Points[from]` and `Points[to]`. It clamps the parameter `t` to [0, 1], with a zero-length segment falling back to `t = 0`, takes the `std::hypot` distance, and folds that into `Nearest` with `std::min`. That is a private copy of generic segment math. I am routing it through a squared-distance helper in a new `views/QlmIndicatorGeometry.h`, which I still need to create (or look for in case it already exists). Passing the endpoints as raw pointers via `.data()` keeps the helper independent of this file's `Point2` alias. Because the helper returns a squared value, I take `std::sqrt` so that `Nearest` stays a true distance. Any threshold that compares against it elsewhere then keeps working unchanged.

The helper has to reproduce the old semantics exactly. The projection must clamp to the endpoints, and a degenerate segment where `length2` is 0 must return the distance to the first point without dividing by zero. A test should cover a projection inside the segment, points beyond either end, a zero-length segment, and a press lying exactly on the segment.